When a regular file is replaced, its temporary file already gets the old file's permission bits, but not its group. The new file therefore ends up in the writer's group, and the readers of the file quietly change. Replaced files should keep their group from the moment the temporary file is created. A writer that is not allowed to give that group should clear the group bits instead, and give others no more than the group had.

Writing into a character device such as a terminal can also hang for good when output is stopped or nobody reads it. Such writes should fail with a clear error after about a second.

Today `create_temp` makes the temporary file and, when there is a replaced file, fchmods it to `replaced->st_mode & 0777`. The group is whatever creation gave it, usually the writer's own. A target that was 0640 with a shared group, for example nogroup, comes back 0640 in root's group. Its old readers lose access and a different set of people gains it. I want the replaced file's group applied along with its bits, before any text is written. I also want `commit()` to reread the target and apply the group and bits it has at that point, as it already rereads the bits.

I plan one helper, `give_access(gid, mode)`, used at creation and presumably at commit. At creation it replaces the bare fchmod, and the existing cleanup of closing and unlinking stays around it. If the group differs, I first narrow the file to the intersection of its current bits and the wanted bits, masked to 0707. That way, while the group changes, neither group's members get access beyond what others get. If fchown fails with EPERM because the writer is neither root nor a member of the group, the file keeps the writer's group. In that case the group bits must be cleared, and the others bits must not exceed what the old group had, because the old group's members now count only as others. So 0644 becomes 0604, and 0604 becomes 0600. I think this is the right fallback, rather than failing the write outright, because an ordinary user replacing a file they can write should still succeed.

The device path has a different problem. `open_device` opens with O_NONBLOCK so a FIFO swapped in is detected by its kind, and then clears O_NONBLOCK. After that, a terminal stopped by ^S or a pty nobody drains blocks `write()` indefinitely. I'll keep the descriptor non-blocking, since the description is ours alone, and have the device write loop poll for POLLOUT against one deadline, `kDeviceWait` of one second. The deadline is counted from the file's first write, not per call, so many small writes can't stretch it out. When it passes, the write throws a system_error with ETIMEDOUT and the message "cannot write '<target>' within a second". A terminal that keeps being read must still take a text larger than its buffer, so EAGAIN means wait and retry, not fail.

The header comment and the documentation for the constructor, `write`, and `commit` need updating to describe the group, the fallback for non-members, and the device timeout. The implementation needs poll.h and chrono.

For tests, the group cases need root and skip otherwise. One test chowns targets to nogroup (65534) or root's group (0) and checks that the temporary file already has the group and mode before any text. It then changes the target's group and mode while writing and checks that the committed file follows the later values. Another test forks, drops to uid 65534 with and without membership in group 1, and checks both the temporary file and the result. The member keeps the group and 0640. The non-member gets nogroup with 0600, 0600, 0604, and 0600 for targets of 0640, 0660, 0644, and 0604. The child reports failures through distinct exit codes, and the target directory is opened to 0777 so the child can write there.

For terminals I'll use openpty with OPOST cleared, plus a reader thread on the master side. The cases are output stopped via tcflow, a pty nobody reads, and a pty read slowly at 256 bytes every 20 ms. Each must fail with `timed_out`, the message, and a duration of at least one second but under ten. When there is a reader, some but not all bytes must arrive. An alarm guards against a real hang. A fast reader must receive all of a 128 KiB text byte for byte.